Files that hold the images of a ROM switch board cannot be checked or repaired today. Such a file holds several TOS images, one after the other, each in a slot of the same size chosen by the board's switches. The check refuses these files because it takes only two file sizes. Users want it to find the slots and report each one in turn: the images with sums checked as such, TOS 1.x and EmuTOS named as having no sum, and empty slots named as fill. A repair or a change of country should touch only the slots that need it.

Today the header declares `RequireImageSize` as raising for any file size other than the two the check takes. `ImageContent` describes one image, with its sums, a possible second half and a possible differing copy. A `SumEntry` records its lane, chip and `Copy`, where copy 1 means the image in the file's second 256 KB. `SumCovers` takes the whole `ImageContent` alongside the sum, probably because it needs the content to know how many bytes a route checks. Elsewhere, `RequireSetAsideKept` reads every set-aside sum over `Size256K`. All of this assumes one image per file.

A switch board's file breaks that assumption. Each slot is a file of its own size, and the decision for one plain file already fits a slot well. So I want a slot's check to run the existing decision on the slot's bytes. The resulting sums are then shifted into the file's offsets and tagged with the slot they came from. I don't want to teach the single-image decision about many images. That would spread slot arithmetic through every route, and the existing per-file reasoning is already right for one slot.

This means a `SumEntry` has to carry what it used to borrow from the content. It needs the number of bytes its route checks (`CheckSize`) and its `Slot`. With those, `SumCovers` can be answered from the sum alone, so its signature drops the content argument. That is also why `RequireSetAsideKept` has to read `Sum.CheckSize` in place of the fixed 256 KB. The comment on `Copy` changes to say "first image of its slot or file". A `Slot` struct records its offset, size, what it holds, version, byte order and fill byte. For a slot that holds an image, it also keeps the nested `ImageContent` and the lines of that decision. Those lines are kept so they can appear in their place among the check's lines. `ImageContent` gains `Slots`, and `Sums` then holds every slot's sums in the file's offsets. `SlotLine` gives each slot its heading line, and `RequireImageSize` must accept sizes that may hold slots.

For edge cases: a slot can be fill of 00 or FF throughout. It can be TOS 1.x, which carries no sum, or EmuTOS, whose marker must also be found byte-swapped. It can also hold a version whose image cannot fit the slot, such as TOS 3 or 4 in a 256 KB slot; then that slot size is rejected. A first slot of fill should probably not count as a file of slots at all. A 512 KB slot may hold a 2.06 image followed by fill, which the existing padded reading covers. Byte order may differ from slot to slot. The info block needs its own per-slot section too.

Tests should pin down the exact line order. That means the opening "The file holds N slots…" line, then each slot's heading with its decimal and hex offset, then that slot's verdict lines. They should cover both 256 KB and 512 KB slots and mixed byte orders. A repair must write only the sum bytes of slots with wrong sums, and a country change must go into every slot that holds a summed image.